The CPU table test keeps its own hand-typed copy of each CPU's IDCODE, IDCODE instruction, boundary-scan length and chip-select cells. That copy can drift from the virtual board, which already describes the same CPUs. The test also checks behaviour that no longer belongs to the table, such as a global selected-target image. The table is now a plain lookup: `cpu_select` returns the matching row or nothing. The test should check every row against the virtual board's own description, including which chip-select cell serves each 512 MB region. It should also confirm that near-miss names are refused.

Today the test holds a `kRows` array of four CPUs with their IDCODE, instruction string, BSR length and eight nCS cells. It calls `cpu_target_init` and `cpu_select` and then inspects `g_target`. It checks the installed image, that the image resets on a second selection, and that an unknown name leaves `g_target` untouched. The table header no longer offers any of that. `cpu_select` now returns a `const CpuTarget*` or nullptr, `cpu_table()` returns a span of row pointers, and `cpu_ncs_cell` takes the row it should read. The test would not compile as it stands.

The deeper problem is the duplicated data. The hand-typed rows claim to come from the board data, but the simulator already owns that data through `sim::cpu_facts_table` and `sim::cpu_wiring`. A mistake copied into both the tool's table and the test's array would pass unnoticed. I'd rather compare the tool's table directly with the simulator's facts. Then there is one source of truth for the test, and a mismatch between the tool and the virtual board shows up at once. I'll keep a single loop over the rows, with `SCOPED_TRACE` carrying the CPU name. That replaces the per-row test names the parameterised suite gave.

For each index I'll check five things. The names match in the same order. `cpu_select` on the name returns exactly that row's address. The IDCODE decodes to the board's value, and the BSR lengths agree. The IDCODE is stored most-significant bit first, so `bits_value` still applies. The instruction is stored in shift order, so character 0 is bit 0. That needs a small separate decoder for its four characters before comparing with the numeric field in the facts. The earlier check that a name is shorter than `sizeof(RunOptions::cpu_name) - 1` stays in the loop, so a truncated `-C` value can never equal a real name. First, though, I'll assert that the facts table and `cpu_table()` have the same count. Otherwise the indexed comparison is meaningless.

For chip selects, I'll derive the expected cell from the wiring rather than typing it. I'll map the name to a model with `sim::cpu_model_from_name`, walk every cell, and take the one whose role is `ChipSelect` and whose index is the region. If none matches, the expected value is `kNoNcsCell`, which covers PAXON and MIRTA having no cell for one region. I'll query the first and the last address of each 512 MB region, `region << 29` and that plus `0x1FFFFFFF`, so a boundary slip in `cpu_ncs_cell` fails.

Unknown names shrink to one assertion each: `cpu_select` returns nullptr. The table now holds no state, so there is nothing that could "change nothing". I'll keep the same near-miss list. It has the wrong case, leading and trailing spaces, a tab, a longer and a shorter prefix, and the empty string. Case-sensitive exact matching is the rule the header now states.

Some things no longer belong here: the fresh default image, the reset on reselection, and the check that same-length CPUs have different images. Those belong with whatever now owns the working image, probably the code behind `targets/selected_target.h`. Whether that is already covered still needs a look. The bus-cycle tests are changing alongside this to take the row pointer instead of `g_target`. The new includes are `sim/cpu_facts.h` and `sim/cpu_pins.h`.